Building the tree from a large file of linked taxa stays slow even though reading such files is already split across two threads. Linking each taxon to its parent and creating its tree node still run on one thread. For large files, these steps should also use a second thread. The tree, the parent counts and the notes must stay exactly what a single-threaded build gives.

Today `LinkedTaxa::build` makes two serial passes. The first walks every taxon, looks up its parent with `find` and fills `parent`, counting unknown, left-out or missing parents and synonyms straight into `m_notes`. The second allocates a `TreeNode` per non-placeholder taxon and names it with `newName`. Each index is written only by its own iteration, so both passes split cleanly into two halves. The one shared write is the note counters, so each half counts into its own `ReadingNotes`, and I absorb both into `m_notes` afterwards. The depth and cycle walk in between chains through parents and stays serial. So does the latin index, which is filled before the first pass.

Reading already goes to two threads above a size, so I reuse that shape rather than a thread pool. A small helper splits `[0, count)` at the middle and runs half 1 on a new thread. It falls back to one thread if the thread cannot be made. It joins even while unwinding and rethrows whatever either half threw. It takes a `std::function` because it is declared here and defined beside `readInHalves`. Below the threshold, or with fewer than two taxa, it calls the work once. I must still check that `find` and `newName` tolerate concurrent calls. A setter lets tests force two threads from zero taxa, and the test reader turns it on when reading in halves. Tests should pin that the tree and every note count match the one-thread result.